File > Save Report is today the only way to write anything from a calculation to disk. The Schedule A worksheet that Calculate produces cannot be saved as a file for a spreadsheet. A "Save Worksheet as CSV..." command is wanted. It should behave like Save Report: a save dialog that starts in the first list's folder, proposes a year-stamped name and asks before replacing a file. When saving fails, an error box should name the file and give the system's reason. The tests should show that both commands behave alike.

Today the window test for saving checks the Save Report dialog inline. It checks the kind "file", the caption "Save report file", the wxFD_SAVE and wxFD_OVERWRITE_PROMPT styles, a directory equal to the folder of the first list, and a proposed name of report-YEAR.txt. The failure test runs only qdl_Save, against a folder (EISDIR) and /dev/full (ENOSPC). It checks that the error box's message holds the path, that the extended text is strerror of the error, and that the box carries wxICON_ERROR. It never checks the box's title, and it never checks which kind of file the message names. On the main window's side, saveFailed builds its message from a caller's string and the path, and hard-codes "Save Report" as the title.

I am adding qdl_SaveWorksheet to the File menu. A second save path means the dialog and error wording should not be copied twice. So in the main window I describe each save with a small record: the dialog caption, the stem and extension of the proposed name, the noun used in the error line, and the box title. The report gets "report file" under "Save Report", and the worksheet gets "worksheet CSV file" under "Save Worksheet". saveFailed then formats "<what> the <noun> \"<path>\"" and uses the record's title. I could have kept one saveFailed and passed a second hard-coded string, but then the title and the noun could drift apart.

On the test side, I lift the dialog checks into expectSaveDialog in the shared window support code. The report test and the new worksheet tests in their own file can then assert the same six properties. The report test calls it with "Save report file", the fixture path and report-%ld.txt built from form990getFinalYear(). The worksheet tests can pass their own caption and a .csv name.

The failure test becomes a loop over both commands and both failing paths. Each iteration adds two checks: the message contains the command's noun, and the caption equals the command's title. Both cases matter for each command. The folder fails at open and /dev/full fails at write, so the open message and the write message each need the noun and title. SCOPED_TRACE joins the path and the title so that a failure names both. The mkdir and rmdir of the folder stay outside the loops, and dialogs.seen is cleared on every pass so that index 1 is always the error box.

Other things to look at: the worksheet command probably needs a calculation first. This test runs Calculate on colours.tsv before the loop, and I should confirm that the worksheet save gets as far as the file dialog there. The settings kept across Start Over now include the worksheet and first-year options. The worksheet controls get their own tests in the new file.